When the settings make invoices qualified ones, users have no way to produce electronic invoices. From the invoice tab's print panel they need to write the invoice on screen as an electronic invoice. From the history tab they need to write every listed invoice in one go. These buttons should appear only while qualified invoices are on, and should follow settings changes.

Today the main window wires the print panel's preview, cancel and print signals and the history tab's close and open signals, but nothing produces an electronic invoice. The print panel and history tab are getting buttons that emit signals, electronicInvoiceRequested and electronicInvoicesRequested carrying the listed numbers. The main window is where the writing should be tied in. I connect the panel's signal to einvoice::writeFromScreen with the current header from m_invoice, and the history signal to einvoice::writeListed with the numbers. This keeps both widgets unaware of the einvoice module and keeps the dialogs parented on the main window.

Visibility of the history button depends on ModQLNV::qualifiedInvoices(). Nothing sets it at startup yet, so FormInit calls m_history->applyQualified() after applyDateStyle. The settingsReloaded handler also reapplies it, and it reapplies the customer window too when that exists. The print panel checks the flag each time it opens. A test should check that each button is hidden while the flag is off. It should also check that writeListed receives the list's numbers in rowid order, leaving out NULL numbers, and that a failed read of the list shows the search-failure notice and does not emit the signal.